The project section and each output section resolve their directory settings and their image format setting with separate copies of the same rules, so the two can drift apart. They should share one definition, and that definition should be testable without building a whole project.

Right now `TOrvel::ResolveDirectory` holds the project rules. An empty value falls back to the definition file's folder, a value starting with "." goes behind that folder, and anything else is used as written, ending with a delimiter unless the result is empty. `TAbstractOutputLayer::Construct` repeats this in a `redeclare_path` lambda, together with its own `PathDelimiter` and `EndsWithDelimiter`. The dot-stripping, lower-casing and trimming of `output_image_format` is also copied in both places. I will move the rules into two free functions declared next to `IsRelativePath` and `ExtractFileDir`. They take the value, plus the definition file name for a directory, and print nothing, so the "not specified" and "declared as relative" messages stay with each caller and keep their current wording. The output layer's local delimiter helpers can then go.

Edge cases to keep. An empty value with a definition file that has no folder gives an empty string, meaning the current directory, and no delimiter is added. Output layers never pass an empty value, because they fall back to the project's paths first. For a format, everything after the first dot is kept, so "a.b.png" becomes "b.png". Tests should cover each of these cases. They should also check "image.PNG " becoming "png", an absolute path that already ends in a backslash, and a relative value under a folder that does not end with a delimiter.